The team window's toolbars show only words. Every command button is a text label, the two main toolbars sit on separate rows, and Save and Refresh are missing from the main toolbar. The window looks bulky and foreign on a modern desktop. I want each command to carry the standard desktop icon for what it does, in menus and toolbars. Toolbars should be compact and icon-only, except the catalogue and online/offline buttons, which keep their words next to an icon. Save and Refresh belong on the main toolbar. Labels must still follow the chosen language.

Right now makeAction builds a QAction with the translated text, records it in labels_ for relabelling, names it, wires its trigger through guarded and stores it in actions_. Nothing ever gives an action an icon, so every toolbar falls back to text. buildToolbars fills tbrMain with the attachment, import/export and mail commands, forces a toolbar break, and then builds tbrMain2 with the catalogue and online/offline buttons, both set to ToolButtonTextOnly. The result is two tall rows of words, and the two most common commands, Save and Refresh, are not on them at all.

Icons should come from the desktop's theme through freedesktop names, not from bundled images. That keeps the window consistent with the rest of the user's desktop. I'll expect a themeIcon helper in a desktop-look header, plus a call at application start that picks up the desktop icon theme. The simplest place to attach icons is makeAction itself, because every command already passes through it by name. I'll keep one static table in the anonymous namespace that maps action object names to icon names. makeAction scans it for a match. The table has a few dozen entries and runs once per action at construction, so a linear scan costs nothing and stays easy to read. Several commands share an icon, such as edit-delete or document-print, and that is fine. An action missing from the table simply has no icon and still shows its text. The catch is that a misspelled name fails silently, so a test has to guard it.

For the toolbars, I'll set the window's tool button style to icon-only. I'll put actSaveKDB and actRefreshKDB at the head of tbrMain with a separator after them. I'll drop the addToolBarBreak so both bars can share a row. The catalogue and online/offline buttons carry state that a bare icon would hide, so they switch to text beside icon rather than icon-only. The tree panel's own bar currently repeats print and refresh. Now that refresh lives on the main bar, that panel bar can lose both and stay narrow, with 16-pixel icons there and on the record bar. The panel helper in the window's other source file probably needs to take several bars so a filter bar can sit under the record bar.

With icon-only buttons, the text only reaches the user as a tooltip or icon text. Setting it once in the QAction constructor isn't enough if setActionText also updates those. I'll add labelActions, which walks labels_ and calls setActionText with the current translation. The constructor calls it once the actions exist. Presumably the language switch goes through the same path, and that still needs a look. Whatever setActionText does to mnemonics or tooltips should then be the same at startup and after a switch.

Edge cases: a missing theme icon should leave the button usable. Whether themeIcon falls back to something still needs checking, and the text stays on the action either way. The on/off action's icon is fixed to network-disconnect, so its state is carried by the checkable button and its text. Shared QActions across menus and bars mean menus gain icons as well, which is wanted.

A test should walk every action on tbrMain, tbrMain2, tbarTreeView and tbarRecords and require a non-null icon. That catches typos in the table. It should also check that tbrMain holds actSaveKDB and actRefreshKDB, that btnCatalogue and btnOnOffLine use text beside icon, and that after a language switch the actions carry the new language's words.